The MP3 test helpers that compare our tag and picture reading against mutagen's expectations have single-statement `if` bodies made of gtest `EXPECT_*` assertions with no braces. These are the kind of construct that compilers flag as an ambiguous or dangling `else`. We want this test file to build without such warnings, with no change to what the tests check.

In `ExpectTagsAsMutagen`, the URL description check runs under `if (e.Has(file, "tag.URL.desc"))`. In `ExpectPicturesAsMutagen`, `EXPECT_TRUE(HasArtwork(&f))` runs under `if (pictures.Count() > 0)`. Neither body has braces. gtest's `EXPECT_EQ` and `EXPECT_TRUE` expand to their own if/else statements, so an unbraced outer `if` around them is probably what trips the dangling-else or ambiguous-else diagnostics.

The fix is to brace both bodies. The conditions and the assertions stay as they are. That keeps the behaviour identical and removes the ambiguity at the call site, so I don't need to rely on any compiler-specific suppression. Restructuring the checks or turning the warning off would touch more than the problem needs. The same pattern shows up in the neighbouring MP3 test files, which get the same bracing in this pass. No new test is needed. The existing expectations should still pass unchanged, and the file should compile cleanly.